The rules for writing an output file are written out twice, once in the POSIX code and once in the Windows code. Those rules cover writing to a new file beside the target and moving it over on success, refusing to overwrite the input, refusing an existing WAVE file when asked, writing devices directly, falling back to a rewrite in place, and cleaning up unfinished files on interrupt. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one copy of these rules that both platforms share, with each platform file reduced to the operating system calls it needs.

Today the Windows file decides everything itself. `createOutput` opens the name with FILE_READ_ATTRIBUTES and backup semantics. If the name does not exist, it goes straight to `createPartial`; any other error fails. Otherwise it compares identities with the input through `sameFile` and checks whether the file is on disk with `GetFileType`. When `refuseWave` is set, it sniffs the first 12 bytes for RIFF and WAVE. It then opens the file for writing to prove that it can be written. A non-disk target is written directly. Otherwise it tries a partial named `.<base>.korvane-<pid>-<n>.part` beside the final path, and if that cannot be made it rewrites in place. `writeOutputPiece`, `finishOutput`, `failOutput` and `discardOutput` then carry out each mode: truncate on the first in-place write, `MoveFileExW` over the target, delete the target when an in-place write fails. The POSIX file has the same shape with its own calls, tracking partials in its own `PartialFiles<char>`.

The rules, then, are platform-neutral, and only the calls differ. I'll move the rules into a shared outputs file and give each platform a small `os` namespace of plain operations. `lookAt` gathers what a name is now. Alongside it go `readStart`, `openToWrite`, `makeNew`, `writeAll`, `truncate`, `close`, `replace`, `remove`, and the name helpers `folderLength`, `longestName`, `nameFits` and `processNumber`. I considered letting each platform keep its own `createOutput` and sharing only helpers, but then the decision order itself, which is what drifts, would still be duplicated. Pushing the whole decision up and keeping only the calls below avoids that.

Some details need care. `lookAt` on Windows must report `failed` only for errors other than ERROR_FILE_NOT_FOUND, and still fill in `target` with the name for a missing file, so the shared code can create beside it. For a non-disk file the target stays the given name rather than `finalPath`. Windows has no permission bits to copy, so `makeNew` ignores its `like` argument, and mode, owner and group stay zero. The old code sniffed the original name for WAVE rather than the resolved path, and I probably want the shared rule to keep reading through the name. The old partial naming kept the `.base` prefix only while the combined length stayed under 255, so the shared naming has to keep an equivalent bound using `longestName` and `nameFits`. Note that `nameFits` measures UTF-16 units on Windows, which matters for non-ASCII names.

The interrupt path changes character. The ctrl handler now calls `removeUnfinishedOutputs`, and the shared registry will hold UTF-8 paths, so Windows has to widen each path at removal time. `removeNow` does that into a static buffer of 32768 wide characters instead of allocating. The console handler runs on a thread of its own anyway, but a handler that allocates nothing is the same rule POSIX needs for signals. I'll keep it that way.

Elsewhere, `partials.h` is no longer included here, and the POSIX file needs the same reduction. Its `identityOf(stat)` becomes `identityOfStat`, so it does not clash with `os::identityOf(handle)`. `sameFile` leaves both platforms, so the shared code has to own that comparison. The interrupt registration, `removePartialOutputsOnInterrupt`, stays in the platform file.

Tests should cover both the rule behaviours and the cleanup:
- An existing target is replaced through a partial, with no partial left behind.
- Naming the input as output is refused.
- An existing WAVE file is refused only when asked.
- A device or pipe is written directly.
- A failed in-place write removes the target.
- A very long base name falls back to the bare tag.
- On the interrupt path, an unfinished partial is deleted.

Running the same tests on both platforms is the real gain.